When the editor starts, it offers only the newest recovery file of the starter scene. Other recovery files of that scene are only written to the output log, and recovery files of the project's other scenes are never offered. "Keep for later" promises the file comes back at the next start, but nothing makes sure of that. If the scene is saved in the meantime, the recovery file is no longer newer and is silently dropped.

Every recovery file in the project should be asked about, one at a time. That should happen at start and again when a scene is opened. A kept file should stay offered until the user opens or deletes it, so that unsaved work is not lost.

Today this prompt handles a single offer. Keep, open and delete each reset `state.recoveryOffer`, so once the user answers, nothing else is asked. `recoveryQuestion` builds its text from `sceneDisplayName(state)`, which names the open scene. That is only right while every offer belongs to the starter scene. `openRecoveredScene` receives only the recovery file, so a recovered copy is always held against the open scene's file. "Kept for later" is only a status message. Whether the file comes back depends on it still being newer than its scene's file, and a save in between breaks that promise.

With offers now coming from a project-wide search and from opening a scene, each answer has to move on to the next waiting offer instead of clearing the slot. I'll call `askNextRecoveryOffer` at every exit, driven by the new `waitingRecoveryOffers` queue. Since that call replaces `state.recoveryOffer`, each handler has to copy the offer first, as `deleteIt` already does. The question text moves to `recoveryOfferLine`, which names the offer's own scene rather than the open one. `openRecoveredScene` gets `offer.scene` so the copy is compared against the right scene's file.

For the promise, I'll keep a record of kept files through `setRecoveryKept` rather than relying on file times. Both paths that say "offered again" add the file to the record: keep, and open refused because of unsaved changes. A successful open and a successful delete take it out. A failed open leaves the record alone, and so does a failed delete, because it returns before clearing. If the record itself cannot be written, the user should know the promise may not hold. So the returned problem text is appended to the status line rather than discarded. Clearing the record after open or delete ignores failures, which probably leaves a stale entry at worst.

Tests should pin down the following:
- Answering one offer brings up the next queued one.
- Keep, and a refused open, leave the file in the record, and it is offered again after its scene is saved.
- A successful open or delete removes it from the record.
- A failed delete keeps it.
- The question names the offer's scene.
- A failure to write the record shows up in the status text.